Every script statement runs a hook check that walks up the Parent chain of scripts looking for an OnRunLine handler. It does this even when no script in the process has ever had a handler assigned. In the common case nobody watches, and the walk is pure per-statement overhead. Call entry pays a similar walk. When no handler has been assigned anywhere, the hook should cost next to nothing. Assigning OnRunLine must keep working exactly as before, from C++ and through the published property, including while a script runs.

Today OnRunLine is a plain TMethod field on TkvScript. ReportLine walks this, its Parent and so on, calling Assigned() on each, before every hooked statement. ActiveLocalScriptScope does the same walk on procedure entry. Nothing short-circuits the case where no handler exists at all, so an unwatched script pays several loads per statement. I want a process-wide flag that becomes true the first time any script gets a handler, and stays true after that. Both walks can then return at once while it is false. A relaxed atomic is enough, because a handler assigned mid-run only has to be seen at some later statement.

I could set the flag in SetOnRunLine, but OnRunLine is a public field. Form readers and scripts assign it through the published property, and C++ code can assign it directly. Any one of those paths would bypass the flag. So I'm wrapping the field in a small event type whose assignment operator stores the TMethod and raises the flag when the new method is assigned. Clearing a handler does not lower the flag. That is harmless: the full walk simply runs again.

The wrapper is no longer a TMethod, so KV_DEFINE_CLASS can't bind the member pointer. The event property needs getter and setter lambdas instead. CallRunLine reads through Method(), and SetOnRunLine builds one TMethod and assigns it whole instead of writing Data and Code separately. The header's hook comment should describe the skip. The test should clear the handler through the property's SetMethod and check that Assigned() is false. It should then set a handler through the property, check that GetMethod returns the same Data, and confirm that ReportLine delivers "3:5".